The conference standings at the top of the games tab depend on the whole application shell and issue their own database queries. They pick the team table, build the East and West standings with their record columns, and read the playoff bracket and team logos, all from inside the widget. This makes the view hard to test or reuse without a live shell and an open league. The standings should only need a narrower host interface, with the standings data logic living outside the widget. When no league is available, the view should stop quietly instead of querying.

Right now ConferenceStandings is built around a Shell reference. Each reload runs `teamTable()`, which reads `shell_.context()`. If the season name contains "Playoffs", it queries `RosterQueries::playoffTable` for the entry before the selected one. Otherwise it returns `SeasonTeamTable`. `showConference` then takes the read connection from `shell_.session()` and runs `RosterQueries::standings` and `StandingsQueries::teamGames`. It merges them with `StandingsRecords::withRecords` and sets the display formats itself. `reloadBracket` calls `PlayoffBracketReader` and, when a bracket is found, queries `LeagueSession::teamLogosQuery()` for the badges. Query construction, record merging and formatting are all mixed into widget code. The widget also assumes a session is open whenever it is asked to reload.

GamesTab and ResultsView are moving to a `ViewHost` interface with `runOnLeague` and model classes, so this widget should do the same. It is constructed from GamesTab, so its constructor has to take a `ViewHost&` anyway. I will move the data side into a `StandingsModel` that is built from a read connection and the season context. It will offer `teamTable()`, `conference(table, conference)`, `bracket(seasons)` and `teamKeys()`, and expose `kStandingsFields` so the widget's column arithmetic uses the same value.

I could just keep the queries in the widget and replace `shell_.session()` with some host accessor. That would keep the widget untestable and still assume a league exists. Going through `runOnLeague`, which returns whether it ran, gives every data access an explicit "no league" path.

The early returns need care. In `reload`, both models are cleared and the bracket is reloaded before the team table is looked up. A failed `runOnLeague` there leaves empty grids, which is fine. In `showConference`, a failure returns before `setResultSet` and `fitColumns`, so the grid stays empty and unsized. In `reloadBracket`, a failure returns before `setBracket`. The bracket view then keeps whatever it showed before, which I should check is acceptable. Badges were only filled when `data.found`. I will keep that by filling `keys` only when the bracket is found and building badges from the name-to-key map. Logos and codes still come from `host_.logos()` with the league name from the context. The display formats, "#.0" on fields 4 to 6 and "0.0" on games behind, leave the widget, so they probably belong in the model's `conference()` and must not get lost. The `leagueConnected` signal connection becomes `host_.onLeagueConnected`. Its callback hands the league name to `placeSeparators`, so I need to confirm that slot takes a QString. The reload chain registration and `runCommand` just move from shell to host.

Beyond this file, the header swaps its forward declaration to `ViewHost`, drops `teamTable()`, and changes the member to `host_`. The includes lose Connection and the query and record headers and gain the model header. `StandingsModel` itself has to be written with the moved logic.

Tests should pin down `teamTable()`. It should return `SeasonTeamTable` for a regular season and the previous entry's table for a playoffs entry. It should return an empty string when that lookup has no rows, and the widget then shows empty standings grids. `conference()` should keep the standings fields first, then the record columns, with the same display formats as before. `teamKeys()` should map team names to keys. With a fake host whose `runOnLeague` returns false, a reload should leave both grids empty without touching a database.